The character's and the horse's vitals, meaning health, stamina and dead-eye with their maximums, are written out field by field in several places. These are the sim's CharacterState and HorseState, the scenario's start tables, the loader and the world's damage and stamina handlers. Each copy carries its own default values and its own character-or-horse branching, so they can drift apart. Make one definition of vitals and defaults that all of them share, with no change in behaviour.

Right now CharacterState holds health/maxHealth = 300, stamina/maxStamina = 100 and deadEye/maxDeadEye = 100 as separate members. HorseState repeats health/maxHealth = 200 and stamina/maxStamina = 100. The scenario's CharacterStart and HorseStart copy the same numbers. World::ApplyDamage and ChangeStamina branch on character versus horse and do identical clamping in each arm. The loader reads the same keys twice. I'll introduce a Vitals value type with kCharacterVitals and kHorseVitals defaults in a shared header. Both states then hold a `vitals` and a `max` of that type, which makes it explicit that effects never raise a value above `max`. The horse's dead-eye simply stays 0. I considered a common base struct for the two states, but the states differ in other members (cores, onMount, mood). A plain value type that copies straight from the scenario into the world is simpler.

Elsewhere, World gets a BodyOf lookup returning pointers to now and max, so the damage and stamina paths are written once. ApplyDamage must still set playerDead only when the target is the character's vitals. IsPlayerDead reads vitals.health. The loader collapses into one ReadActor with a hasDeadEye flag, and SetUp assigns whole structs. Tests should pin the defaults (300/100/100 for the character, 200/100 for the horse), clamping to `max`, playerDead set only for the character, and horse dead-eye staying 0.